When a prestressed girder's given load is split into several load combinations, each combination now gets its own silent pass, and its own page where it decides the verdict. Those passes need the state-one section values and torsional stiffness, but the state-one step only produces them while printing its page. The girder's values should be available to any pass without printing that page, and the call's own resistance factor must survive the combination passes.

Today state_one does everything at once. It forms the ideal values of the support section and calls TORSION_PT, returning Stage::Return if the calculation is aborted. It then adds the prestress terms to the torsional stiffness and sets D.KTOL(1), D.VNY(1) and D.VNT(1). Only after that does it go on to the printed output, with reserve_lines and the NDA/NDK output. A silent pass for a combination cannot reach the computation without also printing. So I split the function. The computing part becomes state_one_values, which returns false on abort and true otherwise. state_one becomes a thin stage: it returns Stage::Return when that call fails, then reads NV and BIEG for the printing as before. This separation is the one the code already has, so I prefer it over adding a flag inside the stage to suppress output. NV moves down because only the printing uses it.

In entry, SFR is 1.0 unless SICH.SFRS is zero, in which case it takes SICH.SFR. The combinations of least moment are judged with the laws divided by gamma_R, which probably means SFR gets altered during those passes. So I keep the call's value in SFRcall right after it is set, and later stages can restore it. A test should show that the printed state-one page is unchanged, that an abort inside TORSION_PT still ends the call, and that a silent combination pass yields the same stiffness values the page shows.